A resource's parameter can be longer than the Parameter field in the editor accepts. Such a parameter is shown cut off, and saving the resource then writes the shortened text back. The field should hold any parameter a resource file can hold, so nothing is lost.

The template entry for the Parameter edit (id 1013) sets no text limit. The edit therefore probably falls back to the platform's default limit. When a record's parameter is longer than that, ShowResource puts only part of it into the control. CollectCurrentResource then reads the cut text back into the record, and Save writes it to the file. The loss is silent. I still need to check how the platform layer applies a template's limit field, and which default applies when the field is left at zero.

Instead of picking some large constant, I'll tie the limit to schema::kMaxFileSize from resources/resource_file.h. No parameter can exceed the file that stores it, so this bound is always large enough and stays correct if the schema changes. It needs a cast to int for the template field. The trailing fields of that entry also have to be spelled out up to the limit slot, and their order in ControlTemplate needs a look. Tests should pin down two things: that the 1013 entry carries exactly kMaxFileSize, and that a parameter longer than the old default survives being shown and collected unchanged.